When another instance saves and this window reloads the newer generation, the user's view is disturbed. The chart flashes and scrolls as if the user had just picked a row. The editor field the user is typing in also closes or refreshes when only the other table's selection changed. A reload should go unnoticed, and the field should stay put.

Today TSelectionTracker::Answer always does the same four things once the gathered reports are settled: it calls FlashSelectedBars, centres the chart on the node when the pick came from the table, then calls SeteditorVisible and UpdateEditor. None of that depends on why the selection changed or which table it belongs to. When a reload puts back a selection the user already had, the flash and the scroll are plain noise. And because the editor shows the active table's rows, refreshing it for a change in the other table can rebuild or hide the field the user types in.

I'll add a quiet flush that sets a flag around Flush(), so Answer skips the flash and the centring but still lets the editor follow. Separately, the editor update will depend on `table == FCore.GetActiveTable()`. A window-side keeper will probably call the quiet flush around OnBeforeReload/OnAfterReload. Tests should pin down three things: no flash or scroll on reload, the focus and caret kept, and a change to the inactive table leaving the field open.